Forming the sum over a set of values through the bucket table is slower than it should be. The pass over every value looks up each value's bucket in records that mix lasting facts (edge, moments, rank, where copies live) with flags and counters that only matter for the current sum. The hot path also tests several flags per value. I want that pass lean, with per-value work kept on compact data and the common case of a bucket counted whole tested first. Results must stay bit-for-bit the same, and a bucket already copied must never be copied again.

Today each Bucket carries everything. There are lasting fields: count, rank, edge, dev1, dev2, slot and sorted. There is also per-sum state: the whole, copy and late flags, binade, perUnit, units and fill. Plan decides for each bucket not yet copied whether it can be added whole, as units of 2^(binade−52), or must be copied. Prepare then calls Pass once with counting on. If any term landed exactly halfway between units, or reached UnitsLimit, the bucket was marked late, and Prepare calls Pass again with counting off just to copy those late buckets. AscendingSum then walks the buckets and either adds the counted units or sums the sorted copies.

The cost sits in Pass. For every value it reaches into buckets_[of_[i]], a fairly wide record, and branches first on copy, which is the rare case, and only then on count and whole. The second pass also runs the same branchy body although it only copies. The per-sum fields have no business in the lasting record. There is also a wasteful path. WantRank sets copy on a bucket that may already have a slot, and AssignSlots would then give it a fresh region and copy its values a second time.

I am splitting the per-sum state into its own small struct, Lane, held in a parallel lanes_ vector. It has perUnit, units, fill and a single state of Done, Whole or Copy, so a bucket is never both whole and copy. The hot loop reads only the lane and tests Whole first as the likely branch, with Copy second. binade stays on the Bucket because AscendingSum checks the running sum's binade against it, and late stays there as a marker between the passes. I considered just reordering the branches inside the existing Pass. That keeps the wide record in the loop and keeps a count parameter that only the second call clears. So I inline both passes into Prepare instead. The second loop does nothing but copy, and it runs only when some bucket went late. BucketOfRank and Sorted now take and return indices, so callers can reach both the bucket and its lane.

A few edge cases need care. Plan must put every empty or already-copied bucket's lane to Done, so no Whole left over from an earlier sum is taken up. After the first pass, Copy lanes become Done and late buckets become Copy. After the second pass any Copy goes to Done, so a later ValueAtRank or AscendingSum never sees a stale Copy. AssignSlots gets a guard, so that only Copy lanes whose bucket has no slot yet receive a region and a fresh fill. I still need to check how WantRank is ordered against Plan. If a rank is wanted in a bucket that already holds copies, its lane has to be reset before the pass, or it will write from a stale fill.

The arithmetic must not move. The unit counting, the rest == 0.5 test, the !(q < UnitsLimit) test and the round-up on rest > 0.5 stay as they are. AscendingSum's binade check and limit check stay the same too, now reading units and perUnit from the lane. The constructor has to size lanes_ to the bucket count, and Sorted keeps sorting each slice lazily once.

Tests should pin down several cases. Ascending sums should match a plain sorted running sum, for data where every bucket goes whole and for data with exact halfway terms that force the second pass. Terms near UnitsLimit need coverage too. Repeated Plan and Prepare calls on the same table should leave copies_ growing only by buckets not copied before. ValueAtRank should stay correct for ranks in buckets copied in either pass, and in buckets copied by an earlier sum.